When a start finishes a receipt whose record still says a driving program is waiting, it writes a reply with that receipt's answers whenever the journal holds no unanswered file. That is wrong if the journal already shows the last taken command file as answered. The program has had its reply, even if the reply file has since been removed and the receipt's record was never updated. In that case nothing should be written, so the program never gets a stale or duplicate reply.

In `answerTakenFile`, when the journal's served file is not the one still awaiting work, the code only checks `hostWaiting` and whether a reply file or command file exists. If all of those allow it, it writes `EncodeReplyFile(answers)`. The intent is to cover a journal that did not read and was set aside, or whose last write was lost. But the same branch also fires when the journal is in order and simply records the last taken file as answered. A missing reply file then looks exactly like a lost answer, and the start sends the receipt's answers again.

To tell the cases apart I read the taken command file (`kTakenFileName`) and compare its decoded lines with `file.lines` from the journal. If they match, the journal describes the last file taken, so that file was answered and I return false. If the taken file cannot be read, I also return false, since there is probably no taken file to answer for. I rely on this comparison rather than the reply file's existence because the reply can be consumed or removed after answering. I also reword the comment to state both cases.

The test should finish a settled receipt and answer it. It then serves a fresh command file and removes its reply. Finally it checks that `AnswerRecoveredReceipt` with a waiting program returns false and writes no reply.